Two test helpers each contain their own copy of the same loop. One lists objects for a database, and the other builds a name-to-record map from an application file. The loop walks object records of kinds 1 through 6 and reads each record's name from its first field. Having two copies means they can drift apart. I want a single shared walk that both helpers use, with their results unchanged.

Today `Objects` and the map-building helper in the other test file both do the same walk. For each kind from 1 to 6 they call `GetFirstObjectRecord`/`GetNextObjectRecord` while rc is 0. They pull the name with `GetFieldFromClipboard` starting at position 0, and after each kind they call `ClearLastError`, because the loop ends on a non-zero return. The only difference between the two is what they do with kind, name and record. I'll move the walk into a small template in this shared header. It takes the database and a callable and calls it with the kind, the name as a std::string, and the raw record. The ordering stays kind then file order, and the error is still cleared after every kind.

I'm choosing a callback over a function that returns a vector of tuples. The map helper runs `EXPECT_EQ` on duplicate names inside the loop, and it needs the record text. Returning copies would add an extra pass for no gain. The header is probably already included by the other test file, since that file depends on `Rec` and friends, but I should check. Existing tests on object listing and on detecting duplicates should keep passing. `Objects` should still return "kind name" strings in the same order.